In the batch runner, pressing Ctrl+C during the average-cost update (by product range or by classification) or during the raw-material stock write-off just kills the process. These runs commit their work in many steps, so the operator does not learn what was already saved or what was left undone. I want Ctrl+C on these commands to stop the run cleanly between two steps. It should say how far the run got and exit with the status of a run that did not finish. Commands that run as one transaction should keep their current behaviour.

Today the command table holds an `Execucao` for each command: a `permite` check and an `executa` run. The run gets a `Saidas` with the progress sink, the result file and the message counter. `custoMedio` calls either `AtualizaCustoMedioPorClassificacao` or `AtualizaCustoMedio`. `baixaMp` calls `BaixaEstoqueMateriaPrima` with a per-note progress callback. None of them can be asked to stop. The cost engine writes through `Passos`, which commits each step's transaction once it has been open about half the step's time and leaves the write lock free in between. So a Ctrl+C lands at an arbitrary moment. The steps already committed stay committed, nothing says how many there were, and the exit tells the operator nothing useful.

The engines are the ones that know where a safe stopping point is. So I pass them an `Interrupcao` and let each one check it only where no transaction is open. In `Passos` that is `parou()`, true only when there is no `tx_` and the interruption is pending. The item and product loops check it before each group. The classification walk checks it before each product, and again after the engine returns for that product. The write-off checks it at the top of its loop over note groups, and keeps `r.feitas` up to date after each group so the stop can report progress. I considered letting the signal simply abort, or checking from the progress callbacks. Either way the stop could fall inside an open step, or the engines would need a way to unwind out of a callback. A flag that the engines poll at their own boundaries avoids both problems.

On the runner side, only some commands should catch Ctrl+C. The one-transaction commands get the right outcome from the default behaviour, because killing them rolls back the transaction. I give `Execucao` a `bool interrompivel` that defaults to false and set it for `custoMedio` and `baixaMp`. In `executa`, I install the signal handler in an optional `InterrupcaoPorSinal` only when the command is interruptible. `Saidas` gets a reference to either its interruption or `Interrupcao::nenhuma()`. The handler should live only while the run lasts, so it sits in the same scope as `saidas`.

Every interrupted path reports the same way, through a helper `interrompido(feito)`. It shows `textoInterrompido(feito)` as a warning and returns `LoteFalhou`. The stop does not do everything asked, so a script must not read it as success. The "feito" text differs by command. The classification path gives the count of products valued whole, in singular or plural. The range path gives the number of steps written. The write-off gives feitas out of notas sales notes. In `custoMedio` the `!r.executado` check stays first, so a run that never started still reports that. In `baixaMp` the interrupted branch comes before the summary line. The existing `r.interrompido || r.falhas` status stays for runs that complete.

There is one ordering point in the engine. Items are written document by document first, and balances and product costs product by product after them. A stop part-way therefore leaves the balances as they were, and running the command again finishes the job. That ordering should stay covered. `textoInterrompido` and the `Interrupcao` type itself still need a look, to check that the wording and the signal handling fit a console run.

Tests should check several things. An interruption requested before the run starts writes nothing, and the command returns the failing status with the interruption warning. An interruption arriving between steps of `AtualizaCustoMedio` leaves the `Sldpr` and `Estproma` values untouched once only item steps have committed. A second run then completes them. The classification walk reports only the products that finished, and the write-off reports `feitas` equal to the notes in committed groups. A non-interruptible command runs with `Interrupcao::nenhuma()` and never installs the handler.